When making or appending a scene, a negative value in the Dwell entry currently goes into the rows as is, so a row can ask for a negative wait. A negative dwell should count as 0. Non-integer or empty input should still fall back to 500 ms. This parsing should be testable on its own.

Today TMakeSceForm::MakeSce trims the text of ui_->ed[6] and calls toInt. It sets job.dwellMs to the result when the conversion succeeds and to 500 otherwise. So "-5" converts fine and becomes a negative dwell. The rule also lives inline in the form, so nothing can test it without the UI. I'll move it into a free function, SceMakeDwellMs, declared next to TSceGenValues (where Dwell already defaults to 500). It keeps the trim and toInt(&ok) behaviour and the 500 fallback, and clamps the result with std::max(dwell, 0). Clamping to 0 rather than falling back to 500 seems right, because a negative number still clearly means "no wait". MakeSce then simply calls it.

The test should pin down several cases. A plain value and a value padded with spaces pass through. "0" stays 0 and "-5" becomes 0. "abc", the empty string and "2.5" all give 500, since toInt rejects a decimal.